Two problems in the track editor. With the pointer resting on one of the mode buttons in the left-hand panel, the zoom keys "-" and "=" do nothing, even though the button has no use for them. You have to move the pointer back into the view just to zoom. Separately, if I delete every decal on a track and save, the decals come back when the track is loaded again. Zoom should work wherever the pointer is unless the thing under it really uses the key, and an empty set of decals should be saved as empty.

Keys pressed with the pointer over the panel probably go to the panel item under it, and the item keeps them whether or not it uses them. That is right for a row like Strength, where "]" steps the value and the message line reports "Pressed 0x5d (']')". It is wrong for a mode button, which has nothing to do with "-" or "=", so the zoom never happens. I want a panel item to take only the keys it acts on and let the rest fall through to the view. Sending zoom to the view unconditionally would be simpler, but then a future panel row could never claim those keys. Tab must still never be taken, so the existing checks on editor_key(9, …) stay as they are.

For the decals, my guess is that saving skips the decal data when the list is empty, so the old file survives and the next load restores it. Before relying on that I need to look at how the decal save path handles the zero-count case. The fix is to write an empty set, or otherwise make the saved state say "no decals", rather than skip the write.

The tests should pin down both behaviours. I'll extend the Tab and panel-keys test. It puts the pointer over a mode button at pixel 30,3, checks that "-" lowers item_zoom by 0.5 and two "=" presses leave it 0.5 above where it started, and checks that the mode is still mode_raise, so the button was not pressed. The decal test switches to mode_decals and deletes decals one at a time with "x" until none are left, looking at each one and moving the pointer to it first. The loop has a guard so it cannot spin forever if a deletion fails. It then saves, expects "Saved!", reloads rabbithill with track_load, and expects decal_count() to still be zero.